On the Import page, an error thrown while handling the local home or local root edits, or a click on Import Site, can escape into the Qt event loop, which is not built to carry it. It should be caught and dealt with in one consistent way instead of taking the application down.

Right now ImportActions connects lbeImportLocalHome::textChanged, lbeImportLocalRoot::textChanged and btnImportSite::clicked straight to its member functions. If anything inside lbeImportLocalHomeChange, lbeImportLocalRootChange or btnImportSiteClick throws, nothing on the way back through the signal dispatch catches it. It probably ends in termination. I could put a try/catch in every handler, but that means a lot of copies that drift apart. The other action classes and TMainScreen are moving to one wrapper at the connect site, from a shared SlotGuard header. So Import should use Guarded(this, &member) too, keeping `this` as the context object so the connection still goes away when ImportActions is destroyed.

The wrapper has to pass the QString from textChanged through to the two edit handlers. It also has to cope with the bool that clicked sends, in case btnImportSiteClick takes no parameters. I still need to check how it does this and how it reports a caught error. A test should make a handler throw and show that the app keeps running. It should also confirm that typing in either edit still delivers the text to the matching handler.